Quitting can leave worker threads still running after the application object is destroyed. Examples are an import, a frame grab, or a worker in the thread pool. Those threads may then touch fonts, image formats or the event loop after they are gone. The quit should end or wait for every worker before the application object goes.

Today the destructor of Marquetide only resets m_controller. After that the application object is destroyed. Nothing signals running work to stop, and nothing waits for threads that no object joins. That covers QThread::create workers that delete themselves when finished, and the application's thread pool. The default browser controller also probably outlives the destructor body, together with whatever workers it holds. So a thread can still be decoding or encoding a picture when QApplication goes away.

I want the destructor to do four things in order. First, begin the quit so no new work starts. Next, reset the controller, whose objects stop and join their own workers. Then release the default browser controller explicitly. Last, wait for all counted workers before m_app is destroyed.

Calling beginQuit here as well as in quitAction is deliberate. It covers paths where quitAction was never reached. Whether a second call is harmless depends on the Workers implementation and still needs a look. Joining each thread individually would mean tracking every self-deleting thread, so instead each worker that no object joins carries a count that it drops as its last step.

A test should check that destruction blocks until a counted worker ends. It should also check that work checked after the quit begins does not run.